Buffered RIB only reaches its file or pipe when the process ends through one of the few exit paths that flush it by hand. An exit() anywhere else, including from client code, loses pending output. Every normal exit() should deliver all buffered RIB.

Today the error reporter's endProcess and the writer's exitBadTarget each call RibStream::flushAll before exiting. RiErrorPrint on a severe error and RiErrorAbort on an error go through endProcess. Only these paths flush. Any other exit() call drops whatever each stream still holds. The cause is that flushing depends on each call site remembering to do it. Adding more such wrappers would just repeat the same weakness. The better fix is for RibStream to register flushAll with atexit when the first stream opens, which covers every std::exit. With that in place, both wrappers become plain std::exit calls, and the error reporter no longer needs to include the RibStream header.

Some edge cases need care. atexit does not run on abort or _exit, so those still lose data. If no stream ever opened, nothing is registered, and nothing needs to be. If flushAll itself ends up calling exit again, that is probably unsafe, so I still need to check that path. A death test should pin the behaviour down: it should report a severe error after writing some RIB and check that the target file holds that RIB.